The reports' list dialogs each check for a chosen printer and for movies on file themselves, apart from the report engine's own checks. The dialogs should take the engine's preparation and refusals instead, so both paths agree on what blocks a list and how that is reported.

Today printList, writeList and typeList each read the library name and open the movies table through openMovies, and printList and typeList also read the printer codes. They show messages::NoPrinter or messages::NoMovies themselves, then build JobTexts with jobTexts. The engine's prepareReport already does the same reading and throws ReportRefused. So there are two copies of the rules, and they can drift apart. I'll drop openMovies and jobTexts from the shared header and add prepareOrNotice. It wraps prepareReport, catches ReportRefused, closes everything and shows the notice that matches the refusal's reason. For NoPrinter it also closes the printing window, because printList may have opened it first. It returns an empty optional so callers just return.

For this to work, ReportRefused has to carry a Refusal reason. prepareReport also needs a typesLater flag, because the type dialog picks its types later rather than in the request. Any refusal other than NoPrinter probably falls through to NoMovies in the notice, which needs a look. Tests should pin down three things. A missing printer file should give the NoPrinter notice and close a window that is already open. An empty movies table should give NoMovies. writeList calls prepareReport directly without catching, and that needs a look too.